Finishing a digest clears its working state with a general zeroing call over the whole state area. For small digest states, that call can cost about as much as the hashing work itself, and that cost repeats in loops like PBKDF2 iterations. The wanted outcome: finishing still leaves the state cleared, but more cheaply.

Right now CM_digestfinal calls the algorithm's final function. It then calls cm::core::SecureZero over record->stateArea for algorithm->stateSize bytes. That size is only known at run time, so every finish pays for an out-of-line call that is built not to be optimised away. Each algorithm knows its own context type when compiling, so the zeroing can move into the algorithms. In OsslDigest::FinalFn and Sha3::Final, I can clear exactly sizeof(Ctx) or sizeof(KeccakState) with a fixed-size helper. It does a memset plus an empty asm barrier, so the compiler keeps the stores. I could have kept the wrapper and switched on the size there, but that spreads type knowledge into generic code.

Once the clearing moves, the contract changes. Every final must zero its state, including the early-return path when Plausible fails. So both finals must clear before returning, whatever the result. The comments on DigestAlgorithm::final and CM_digestfinal should say so. Any other DigestAlgorithm providers probably need a look too. A test should check that the state bytes are all zero after a final, on both a good state and one that fails the plausibility check, and that the digest output is unchanged.